Timer tests that drive time with Advance in the headless platform can still be disturbed by real time. On a slow or loaded machine, a timer may fire before the test advances the clock. I want a way for a test to hold the headless clock so that only Advance moves it, however long the machine takes. When the hold is released, the clock should run on from the value it had. It must not jump forward by the real time that passed while held, because a jump would fire timers in a burst and break message time stamps.

Tests in this fixture already use platform::headless::Advance and PumpMessages to make timers fire, for example in the test where a timer with the same id replaces the earlier one. Timers probably also see real elapsed time, so a test cannot be sure a timer is still pending after it sleeps or does slow work. The headless layer probably needs a held mode that leaves out real time. The tests reach it through hl::HoldClock(true/false). The implementation of that mode lives in the headless clock code, which I still need to check.

On release, one option is to let the clock catch up to real time. I don't want that. The held interval would suddenly count, and any due timers would fire together. Instead the clock should resume from the value it held. Message time stamps should stay monotonic across the switch.

The test pins both halves. While held, it sets a 50 ms timer and sleeps 100 ms of real time, and no WM_TIMER may arrive. Then Advance(50) must produce exactly one. To read the clock, I post a WM_USER + 3 to the window and peek it back, taking msg.time. I take one stamp while held, then sleep another 100 ms, release, and take a second stamp. I measure the real gap since release with steady_clock, which needs <chrono>. The second stamp must not be below the first. Their difference must be at most that gap plus 1, which allows for millisecond rounding. If the held time were counted, the difference would be about 100 ms larger. I kill the timer before stamping so it cannot interfere, and I destroy the window at the end.